Several function signatures in the reader code, and in related headers and sources, pack two or three parameters onto each wrapped line. Other long signatures list one parameter per line. They should all be laid out one way, so the formatter's output and the checked-in code agree and later diffs stay small and readable.

Right now `TReader::DefineProperty` and `TReader::DefineBinaryProperty` wrap their parameter lists by packing them: the name and read procedure share a line, then the writer procedure and the unnamed `bool` share the next. The matching declarations in `TFiler`, `TReader` and `TWriter`, and the `TWriter` definitions, do the same. So do `ErrorReadingText`, `MakeOrdinalTypeInfo`, `Render` and `FormatFloat`. That layout probably does not match what the project's formatter now produces. I want each parameter of a wrapped definition on its own line, aligned after the opening parenthesis. The `MakeOrdinalTypeInfo` declaration may instead fit all its parameters on a single continuation line.

This is whitespace only. Names, types, the unnamed writer and `bool` parameters, `override` and `= 0` all stay as they are. The bodies, including the early return on an empty `FPropName` or a name mismatch, are untouched. The declarations in `TFiler`, `TReader` and `TWriter` have to change together so the pure virtuals and overrides still read alike. No new test is needed: the existing suite should build and pass unchanged, and a formatter check over these files should come back clean.